The "Retorno de Caixa" entry under Cadastros › Caixa does nothing useful today. It only leads to the placeholder for features that are not built yet. Users need this entry to open the box-return screen so they can record boxes coming back, just as the load entries already open their screens.

In montarMenu the "&Retorno de Caixa" item is wired to `futura`, the same placeholder the plain "Cai&xa" entry uses. The load items next to it each pass a lambda that calls AbrirJanela with the form type, a name string and `true`. The box-return form now exists as TfrmCaixaRetorno, so the menu is the only thing stopping users from reaching it. I include "boxes/frmcaixaretorno.h" and swap `futura` for a lambda calling AbrirJanela<TfrmCaixaRetorno>(QStringLiteral("TfrmCaixaRetorno"), true). That follows the existing pattern exactly, so window reuse and modality behave the same as for the load forms, whatever AbrirJanela does with the name. The "Cai&xa" entry stays on `futura`.

The new ImagemResultado helper, a green tick or red cross, is probably used by the return form to show the result for each item. That belongs to the form, not the menu. A test should check two things: the menu item opens a single TfrmCaixaRetorno, and picking it again reuses that window the same way the load forms do.